When the settings directory does not allow new files but zorvik.dat itself can be written, the settings are never saved on exit: the save gives up and the user's changes are lost. The save should still write the file in that case. Where the file is read-only or open elsewhere, it must stay untouched and the save should report failure.

Today WriteSettingsFile always works through a temporary file. It gets a name from GetTempFileNameA in ".", writes and flushes it, then MoveFileExA replaces the target. Any failure deletes the temporary file and returns false. A directory that refuses new files therefore makes every save fail, even though a plain open of the existing file with CREATE_ALWAYS would work. A failed FlushFileBuffers also fails the whole save, although the bytes were written. I will keep the temporary-file route as the first choice, because only it replaces the file in one step. When no temporary file can be created, I will fall back to writing the target in place. I will also use that fallback when the rename fails with access denied, a sharing violation or a lock violation. I will not use it on every error. If the disk refused the bytes, a plain write would truncate the target and then fail the same way. The plain write opens with no sharing. On a file that is read-only or held open elsewhere, its open fails before CREATE_ALWAYS truncates, so the old contents survive. The flush becomes advisory.

The header comment has to be rewritten. It promises one-step replacement on every path, and a write in place that fails after its open can now leave the file short. The test should check four things. First, in an unwritable directory the save produces the new contents with Zoom set to 3. Second, zorvik.dat is the only file left. Third, the handle is closed, which an exclusive reopen proves. Fourth, with both the directory and the file made unchangeable, WriteSettingsFile returns false and the old bytes remain.